The interrupted-job recovery and the two service starts report trouble in a way the rest of the program cannot use. Each step shows its own message box and hands back only a bool or a bare error string, so a caller cannot tell why a resume was refused, cannot decide how or whether to tell the operator, and cannot test it without a window. The entry points are also named after the form's timers rather than what they do. Recovery, resume and the service starts should return their failure, with its text, to the caller and show nothing themselves. Recovery's checks and refusal texts should stay the same.

Today RecoverInterruptedJob takes the whole Session, calls s.Op.ShowMessage at each refusal and returns false. Below it, FinishInterruptedCut, PlaceCut and RenameOver return a QString that is empty on success. CheckRecord returns a small RecordWord struct holding an optional progress and a refusal string. FileDigest reports failure through an out-parameter next to an empty QByteArray. CrushTimerTimer, Timer3Timer and the service starts sit on top of all this. So whether something failed, and what the operator is told, are decided deep inside. Several callers have to guess from empty strings.

The other parts of the job code are moving to a success-or-message value, with a value-carrying form for results, and to a narrower JobParts bundle in place of Session. The readers I depend on change with them: ReadRecoveryFile, ReadProgressRecord, ReadPlan, FileDigest, WritePlanFile and WriteProgressRecord. The device setters return outcomes, and ProfileProblem becomes CheckStrikeProfiles. I follow those shapes here rather than wrap each new return back into a QString. Wrapping would keep two conventions in one file and keep the message boxes where they are. Every helper returns the outcome. Every ShowMessage in the recovery path becomes a return. CheckRecord returns a result of an optional PlanProgress, so "no record" and "refused" can no longer be confused. The refusal texts themselves stay word for word, including the NothingStarted suffix.

A few places need care. In FinishInterruptedCut, a digest that cannot be taken must match nothing, so a missing or unreadable file never counts as already cut. I write this as a small predicate, not by comparing against an empty digest. When ReadProgressRecord fails, its message still gets a full stop and NothingStarted, as before. WriteTextFileAtomically in ServiceStartOne still returns a QString, so I wrap a non-empty one as a failure there; the plan is reset on either failure. After the cut is placed, SetStrike can now refuse. Its forces were already checked at the job's scale, and a lost link stops the resume anyway, so I pass its outcome to the operator with Tell and do not abort.

In the resume path, when the link was up before the set-up and is down after it, the link has already told the operator of its loss. That path returns a failure with an empty message. Callers must not show an empty box for it, and I need to confirm they handle this.

The names change to what the functions do: ResumeInterruptedJob, and DropUnfinishedJob, which now takes only the start directory and the timers. ReadSavedPosition takes only the Device and shows its readings through device.Op(). I need to check that Device exposes that. Every caller of the old names, mostly the window's handlers, must switch to the outcome and show its message when it is non-empty. BackToIdle and TakeJobSettings take JobParts by const reference, so their members must stay writable through it.

Tests should check several things. Each refusal comes back as a failure with the same text, and no message is shown. An unreadable cut file digest leaves FinishInterruptedCut done and nothing renamed. A record whose line is past the end of the plan is refused. A record of the first pass found during the second pass yields progress at line zero, not begun. Losing the link during set-up returns a failure with an empty message and leaves the progress record pointing before the cut plan's first line. A failed write of the service start's short record resets the plan.